The tree builder keeps its per-tree state in a global, gTree, and the compaction statistics (-C) keep their three hash sets as hidden file-level state behind allocate/clear/insert calls. Because of this, the tree-building code cannot be tested in isolation, cannot run two trees side by side, and its dependencies are invisible at call sites. The per-tree state and its -C hash sets should be passed explicitly to the code that uses them, and behaviour and printed output should stay the same. The tree state should also be better documented, in particular what each leaf-hanging counter means.

Today the tree header declares an extern TreeState gTree. Every part of the build reads it directly: pathMaxDepth, writeTree, the compaction helpers, and the tree_files code that starts and closes trees. The -C statistics are worse. They sit behind allocateHashSets, clearSets, hashInsert and hashCounters, with a kHashSlots constant and a HashCounters struct declared here, and the three sets themselves live somewhere file-local. A reader of recordPair cannot see what it mutates, and a test cannot build a tree without touching process-wide state.

The plan is to drop gTree and pass a TreeState& (and BuildState& where the build's files are needed) through the functions. pathMaxDepth takes a const TreeState&. writeTree takes the build and the tree. allocateHashSets, clearSets, recordPair, recordPathStack and printCompactionLines each take the tree. The three sets become a HashSet sets[3] member, since they are per-tree statistics: index 0 holds child offsets below a record without a 1-child, 1 holds those below a record with one, and 2 holds interior edge lengths. The generic hash set moves to toolkit/hash_set.h, so kHashSlots and the counters struct leave this header. Tests can then exercise it directly, including its quirks with negative keys, key 0 and a full table. I considered keeping file-static sets and only threading the tree, but that leaves the same hidden state, just smaller.

TreeState now owns HashSet storage, so copying it would duplicate or double-free that storage. I delete the copy constructor and copy assignment and declare a destructor, which is defined out of line and probably releases the sets. Any code that copied the state by value must be checked. The merge code also appears to be losing its globals, so call sites there will need a look.

I also add two small inline predicates, treeHoldsRootOnly (inUse == 1) and treeIsFull (inUse >= capacity - 1), so callers stop repeating those comparisons. The bound must stay exactly capacity - 1. I split c3..c6 onto separate lines, one comment per case, naming the suffix_tree.cpp cases and noting that the "Tree" line prints c3, c4 and c6 but not c5.

Tests should pin down the following. HashSet insert returns stable ids for repeated keys, and -1 shares a slot with 159997. A key of 0 is never found again. Clearing resets the counters. A full table exits with the table number. Tracked allocation adds 12 bytes per slot to the memory total. The existing tree output, including the -C lines, must not change.